In the script editor window, enlarging the script font with the font keys enlarges the whole window's font. Button captions, labels and trees then stop fitting their designed sizes. The same happens with longer translated captions, such as Greek. A long help line below the trees gets cut off. Hovering a function or variable node gives no hint. The goal is for only the script text to grow, for buttons to widen when their caption needs it, for the help line to scroll, and for tree nodes to show tooltips.

Today Form_Load reads the saved font size and passes it to ApplyFormFont for the whole form. Every control takes that size, but the control geometry in m_geometry keeps its twip widths from EditorGeometry, so captions clip. I'll apply the designed face and size to the form unconditionally. Then a new setScriptFontSize changes only txtScript's point size, and only when a saved size exists and is above zero. A separate fitCaptions runs after the captions and language are set in WindowOpen. It widens cmdValueList, cmdCheck and cmdOK to at least their designed width, using captionFitWidth converted by twipsPerPixel. Cancel always takes OK's width so the pair stays matched. It then reruns Form_Resize and placeControls.

I'm using a per-control font, because the user's size should belong to the script alone. lbInfo goes inside a QScrollArea kept in m_infoScroll, so a long line scrolls within its frame instead of being truncated. For the trees, functionNodeToolTip and variableNodeToolTip supply text to the tree event filter. An empty result hides the tooltip. Tests should check three things: a large saved size leaves the button fonts unchanged, a long caption widens its button, and Cancel's width always equals OK's.